The benchmark sources no longer follow one consistent layout. Many lines run wider than the width we want to work with. Short single-statement ifs are split over two lines in some places and kept on one line in others. Long calls wrap in different ways from file to file. This file, the verification pass over the generated library, is one of the worst offenders.

Please bring it, and the other benchmark sources, into the agreed formatter style. Behaviour must not change at all: the same checks, the same SQL text, the same output strings. The goal is clean, reviewable diffs from here on.

The verification code opens the library and runs a series of checks through a small checker object. The checker has `expect`, `expectNone` and `count`, and each check prints a padded line with "ok" or "FAILED", a timing and an optional detail in parentheses. Functionally there is nothing wrong with it. The issue is purely layout. Several statements exceed the narrower line width we now want: the contents summary, the `SqlParams word` initialiser, the search-hit `expect`, the forced-writes failure call and the final "verify:" line. Guard-style ifs such as the detail printing in the checker and the `++bad` in the ISBN loop sit on two lines, even though the style we want puts short ifs on one.

The cause is that the code was formatted against looser settings than the ones we are settling on. The fix is to run the formatter over the file rather than hand-edit it. That keeps every line consistent with what future formatting runs will produce, so later changes don't pick up unrelated whitespace noise. The alternative, nudging only the offending lines by hand, would leave the file one formatter run away from churning again. It would also be inconsistent with the sibling files: the batch writer, the data generator and the open-db figure all need the same treatment at the same time.

The formatter's output has a recognisable shape, and I accept it rather than fight it. When a call's arguments no longer fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments one level. That is why `expectNone` for "no medium lent twice at a time" and the three-year span check now start their arguments on the next line. When the right-hand side of an initialisation doesn't fit, it breaks after the `=`, as with `most`, `stored`, `counter` and `hits`. The chained `.toString().left(12)` on the barcode scalar is re-indented under the new break. In the generator file, the `Kind` enum is expanded one enumerator per line with its brace on its own line. I take that as the formatter's choice too.

The edge case that matters is string literals. Several SQL statements are built from adjacent literal pieces, and the formatter only moves whitespace between tokens, so the concatenated text stays byte-for-byte the same. I double-check that no literal gets split or merged by hand. A missing space at a join would silently change a query: "is not " followed by "null" must stay exactly as it is in the `most` query, and "like " followed by "'200000%'" in the barcode query likewise. The German expected-text string for the protocol check must also survive untouched, umlauts included, so the file's encoding must not change.

Besides this file, the other benchmark sources get the same pass so the whole tree is uniform. The formatter configuration itself probably needs its line width and short-if setting adjusted, and that still needs a look. Otherwise the next run would undo all of this.

Since behaviour is meant to be identical, the test is that the build is unchanged in effect. The verify run against a freshly generated library should print the same check names, the same ok/FAILED results and the same final "verify: all checks passed" line as before, with only the timings differing. A second formatter run over the files should produce no further changes, which confirms the layout is now stable.